The pad and parameter-text skin elements (XY_ZOOM_SELECT_PAD, XY_PARAM_PAD, XYZ_IMAGE_PARAM_JOYSTICK, XYZ_PARAM_SCRATCH_PAD, PARAM_TEXT_CONTROL, PARAM_TEXT) are registered with only their id attributes. Their other attributes, such as fine ratios, pixel ranges, zoom and offset settings, text alignment and the shared display and widget settings, are not declared anywhere. Anything that reads the element registry, such as documentation or validation, sees these elements as nearly attribute-less. Each of these elements should declare the full set of attributes it accepts, in the same way as the graph, text and knob elements.

Today AddPadElements builds a table of TRow entries. Each descriptor gives the tag name, the section "Pads and parameter texts", and an id array: kZoomIds for the zoom pad, kAxisIds for the XY/XYZ pads, and kParamIds for the two parameter-text elements. The last two descriptor fields, specific attributes and attribute groups, are left empty as `{}`. So the registry knows these elements exist and which ids they connect by, but not which other attributes the handlers read. The handlers themselves (OnZoomSelectPad, OnParamPad, OnJoystick and so on) are not the problem. The gap is only in the metadata passed to AddElementRows.

The sibling element families are being filled in the same way. They use a `G` alias for AttributeGroups, shared groups such as kIdentity, kTextStyle, kLayoutCell, kWidget, kLightWidget and kXDisplay, and a per-element list of leftover attribute names. I follow that shape here so the registry output stays consistent across sections. I include skin/ui/AttributeGroups.h and declare, per element, a `const char*` array of element-specific attribute names and a `const SAttributeGroup*` array of group pointers, all static constexpr so they can sit in the constexpr kRows table. I could define a single list reused by all the pads, since they overlap. But the attributes really differ per element: the joystick has enabled flags, the scratch pad has pixel ranges, and the zoom pad has a long set of per-axis offset and zoom settings. Separate arrays keep each declaration exact and easy to check against its handler.

The groups follow the axes each element drives. The zoom pad and XY param pad get kXDisplay and kYDisplay. The joystick and scratch pad add kZDisplay, and the joystick also takes kThumbImageStates5 for its thumb image. PARAM_TEXT_CONTROL gets kDisplay and kValueText, and PARAM_TEXT gets kValueText without kDisplay. Both text elements list the alignment, multiline and word-break attributes. The control version also lists fine ratio, pixel range, orientation and the hover, focus, pushed and disabled text colours, since it is interactive.

The edge case to watch is overlap. An attribute listed as element-specific must not also be supplied by one of the element's groups, or it may show up twice or cause a conflict in whatever merges them. For example, kXFineRatio appears in the element lists, so I am assuming kXDisplay does not already carry it, and I still need to check that in AttributeGroups. Likewise kColor on the zoom pad and kOrientation on PARAM_TEXT_CONTROL should not duplicate anything in kWidget or kDisplay. The reverse error matters too: an attribute the handler reads but neither list mentions would still be missing, so each list has to be checked against the handler's reads.

Nothing else has to change in this file. The row callbacks, EndWidget, and the AddElementRows call keep their current form. The rows become multi-line only because the descriptors are longer. The other element files need the same treatment in parallel, so the group definitions must exist and match the names used here.

A test should ask the registry for each of the six tags and compare the reported attributes with the expected set. That set is the ids, plus the listed specific attributes, plus the expansion of each group. The test should also check that the set has no duplicates. A round-trip test that parses a skin using every declared pad attribute would confirm the declarations match what the handlers accept.